When a cell in the grid holds an enormous text (for example a title several megabytes long), the view lays out the entire string on every paint, which makes scrolling and redrawing crawl. The grid should stay responsive no matter how long a cell's text is, while still displaying everything a cell can actually show.

Right now the model's static Role helper returns cell.text unchanged for Qt::DisplayRole, so the view's delegate gets the full string and lays it out whole on every paint. A cell can only ever show a bounded amount of text, even at the widest scale, so most of that work is wasted when a text runs to megabytes. I'll cap what DisplayRole returns with a named constant, kShownCharacters, set to 1024 and commented to say why, and return cell.text.left of it. QString::left returns the whole string when it is shorter, so ordinary cells see no difference.

I'm limiting at the role, not in the stored Cell, so the full text is kept in the model. Any edit or export path that reads cell.text directly probably still gets the whole text, but I need to check whether anything reads DisplayRole expecting the full string. Slicing by UTF-16 units can split a surrogate pair at the boundary, which is harmless this far past the visible area. A test should pin that DisplayRole for an oversized cell has length kShownCharacters, that short texts come back intact, and that TextAlignmentRole is unaffected.